The end-to-end connection test file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and one QVERIFY2 call runs past the line-length limit. The file should be reformatted to match the rest of the codebase, so automated format checks pass and diffs stay clean.

Right now the test file opens its anonymous namespace with the brace on the same line as `namespace`. In `dataFileHoldsExactlyWhatTheInstrumentSent`, the `QVERIFY2` that starts the `SimProcess` with `--fast` and `--record` sits on one long line, with the `qPrintable(instrument.errorString())` message appended. The project's formatter style probably wants the namespace brace on its own line and a column limit this line exceeds. I'm inferring that, not confirming it, so running clang-format with the repository's configuration is the quickest check.

The fix is purely whitespace. I move the namespace brace to the next line and wrap the `QVERIFY2` arguments, aligning the message under the first argument. Behaviour doesn't change. The assertion, its failure message, the `Console` construction and the `SearchForInstrument` check all stay exactly as they are. Other files may need the same treatment. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report nothing left to change.